Source formatting has drifted from the project's clang-format style. Some lines run past the column limit, like the header comment on argument holders and several test helper signatures. Other code packs several statements onto one line, like the one-line ArgFor specializations and the VARIANT builder helpers. Trailing comments are unaligned. I want the code reformatted to match the formatter's output with no change in behaviour, so formatter checks stop flagging these files and future diffs stay readable.

The header that defines the argument holders has a leading comment whose first lines wrap late. The "by-reference VARIANT" phrase pushes a line over the limit. The ArgFor specializations for long, const char*, IDispatch*, long* and std::string* are each written as a single-line struct body holding the `using type = ...` alias. The formatter wants the comment re-wrapped and each specialization's body broken out onto its own lines. The mapping from parameter type to holder (LongArg, TextArg, DispatchArg, LongRefArg, TextRefArg) stays exactly the same. This is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches what the configured style produces and doesn't need a second pass.

The same drift probably exists elsewhere, so I'll format the other touched files in the same change. Candidates are the one-line VARIANT builder helpers in the test support code, the long Call and CallSink invocations, the WaitUntil lambdas, the trailing comments on RecordedArg and ReleasingSink, and the DispatchDriver::Call definition. No test needs to change in meaning. The check is that everything still compiles and the existing unit and end-to-end suites pass unchanged. A formatter dry-run in check mode over these files should then report nothing.